The text export turns dates and times into text with its own reading of Qt's date-time pattern syntax. That reading covers only a subset of the syntax. It has to be fed month names, day names and AM/PM texts by hand, and it can drift from what the toolkit itself writes for the user's locale. I want exported dates and times to come from the user's regional settings exactly as the program shows them elsewhere. The core should only decide when the time of day is written. The Russian defaults are still needed by the tests, but not by the product.

Today `RegionalFormats` carries the decimal separator, the `shortDate` and `longTime` pattern strings, AM/PM texts and four arrays of month and day names. Core compiles those patterns into pieces after passing them through `stripTimeZone`, then writes each field itself. `russianFormats()` lives in core as the fallback for a C/POSIX locale. This test file pins all of that: the `StripTimeZone` table, the `DateTimeText` table with quoted literals, names, `z`/`zzz` and 12-hour output, plus `ExportLine` and `SuggestedFileName`, which depend on those pattern results.

The real problem is that we keep a second implementation of a formatter the toolkit already has. Every pattern letter we do not handle, and every name array nobody fills, becomes a difference between the export and the rest of the UI. Filling the arrays only fixes the symptom. I'd rather have core ask for "the date of these fields" and "the time of day of these fields, to the second, without the time zone". That is an abstract formatter in the header, implemented by the platform layer from the toolkit's locale. `RegionalFormats` then holds a pointer to it, which the benchmark calls as `formats.dateTime->dateText(f)` and `timeText(f)`. Core keeps the decision about when the time is written at all. `ExportTextFormat` can keep the last day's and second's texts, so a million records do not mean a million virtual calls. That cache is why the benchmark's `format` can no longer be const. It is also why the contract says one object serves one thread at a time.

The pattern engine, `stripTimeZone`, and the quote and blank helpers all leave core. The tests for them leave this file with them. `russianFormats()` is still wanted by the remaining tests here, so it moves to a test helper, `grafimo_test/russian_dates.h`, in the `grafimo::test` namespace. This file pulls it in with a using-declaration. `usFormats()` existed only for the removed cases, so it goes too. The benchmark now builds its formats from the platform's `regionalFormats(QLocale::c())` instead of the core fallback. Any other callers of `russianFormats` or `stripTimeZone` still need a look.

Some edge cases from the old tables must survive in whatever pins the new path. A time under one second past midnight writes the date alone. 00:00:01 and 00:01:00 write the time. A value a millisecond short of midnight still belongs to the previous day. Dates before 1899-12-30, with negative fractional parts, must decode correctly. A time that does not decode, such as NaN, used to give "00.00.0000". The new contract keeps that by passing all-zero fields, so every number of the pattern comes out zero. Time-zone fields are now the formatter's job to drop.

The file-name cases matter too. The stamp cuts by characters, not bytes. Slashes from a description or from a date pattern become underscores. An embedded NUL becomes an underscore. Those rules stay in core, so they need tests against a fixed test formatter, probably alongside the Russian helper, rather than against pattern strings.

A test should then pin several things. The export line asks the formatter for the time only when the time of day is at least one second past midnight. The cached texts are reused within one day or second and refreshed across a boundary. Number formatting with comma and dot separators is unchanged, and the rest of this file's number tests already cover that.